The ZIP package reader is tied straight to libzip. The wanted reader goes through a separately loaded ZIP module, the way PDF reading already goes through a loaded Poppler module. If that module cannot be loaded, the user gets a clear, localized message saying why, not a failure with no reason given.

Right now the class forward-declares libzip's `struct zip`, holds a raw `zip*` in `m_archive`, and keeps its own `Entry` records. Each record stores the decoded name, the raw stored name so that a rewritten package keeps it byte for byte, the libzip index, and an optional replacement. `find` returns a pointer into that vector and `readEntry` takes an `Entry`. I want the archive behind a `ziplib::Archive` owned by a `unique_ptr`, so the header no longer mentions libzip and loading can fail cleanly. Holding the handle in a `unique_ptr` also takes care of closing it.

Once the archive object owns names and raw names, a parallel entry table here would be a duplicate. So `find` returns an optional position, `readEntry` takes that position, and replacements live in `m_replacements`, indexed the same way. I have to keep that vector sized to the archive's entry count. A rewrite must still emit raw names unchanged, and a test should pin that down along with replacement by name. A load failure should map to the new `zipReaderNotLoaded(reason)` string.